Two spots in the navigation source are laid out differently from the project's formatting rules. One is the long signature of the helper `Objet`. The other is the conditional that picks the current display object in `TNavigationPrincipale::ActiverSuivant`. Both should match what the formatter produces, so later formatting passes and reviews don't show unrelated whitespace noise. Behaviour must stay exactly the same.

The helper `Objet` takes a group, a tab name and a display name. It returns the tab when the display name is empty, and otherwise looks the display up by name. Its signature sits on one line that runs past the column limit the rest of the file follows. In `ActiverSuivant`, the ternary that falls back from the tab's current display to `nullptr` is split with the colon branch aligned under the question mark. The project's formatter probably produces a different layout: break after the assignment operator and keep the whole ternary on one indented continuation line. For the signature, it wraps the last parameter and aligns it with the first parameter.

I'll reflow only these two places and leave the logic alone. `Objet` keeps the same parameters and early return. `ActiverSuivant` keeps the same static_cast, the same fallback to `onglet` when `courant` is null, and the same call to `AutreObjetActivable` then `Activer(true, false)`. No new test is needed because nothing observable changes. The existing build and any navigation tests should keep passing unchanged.